The printer test page can spill onto more pages than it should. Any text placed at a spot on the page that has already been passed can start a new page instead of landing where it belongs. On a page printer the whole test page should come out as one page, with every marker on it.

Today `TestPage::at` positions with `WINDEVPOS`. Moving back up to a row that has already been printed probably starts a new page. The top-margin marker at the end of `print_test_page` already avoids this by calling `WINSETPRC(0, 40)` and `WINDEVOUT` inline, with a comment saying so. Every other caller of `at` still goes through the move. I'd rather fix `at` itself, so that it sets the position at the device with `WINSETPRC`, than repeat the inline workaround at each caller. The marker can then go through `t.at` like the rest, and the explanatory comment moves onto `at`. One thing still needs a look: whether any caller of `at` places text further down the page and actually relies on `WINDEVPOS` emitting movement. Setting the position at the device may behave differently there, especially on line printers.

A test should spool the test page for a page printer into a PDF and check three things. First, pdfinfo reports one page. Second, the extracted text contains each expected line, including ">>>Ustawiony górny margines" and ">>>Ustawiony dolny margines". Third, a poppler render yields exactly one page image with visible ink. It should also confirm that the printer record the user set is left unchanged.